When a waveform file is imported into the analyser, it always takes the file's first eight 1-bit signals. Users want to pick which signals go into the eight channels. Files often hold more than eight signals, or put the interesting ones later in the file.

Today the shared waveform header describes WaveImport as holding the first eight 1-bit signals of a file, resampled at the capture's rate. Bit k of each sample is signal k, and any signals past `found` read 0. Nothing lets a caller say which signals it wants, so a file whose useful lines sit past the first eight cannot be analysed. I want the import to take a chosen set of signals and fall back to the first eight 1-bit ones when no choice is given. That keeps existing callers working unchanged. The choice already exists in the analyser model as a wave choice, so I include model/analyser/wave_choice.h here rather than define a second selection type in this file.

The readers probably need to accept the choice and map each chosen signal to bit k in order. `found` and names[] must then reflect the chosen signals. If a chosen signal is missing or is wider than one bit, it should be handled rather than silently shift the others, and that behaviour still needs a look. Tests should cover two cases. With no choice, the output stays identical to today's. With a choice, names and bits follow the chosen order and unfilled slots read 0.